A script can only be started from the VESK_SCRIPT environment variable when the caller already has a long-lived ScriptHost. Other start-up paths need to read the same variable, resolve it against the working folder the same way, and use the same start delay. They also need to hand the runner a host that was made just for that run and that lives as long as the runner does. Today none of that is reachable from outside the start-up helper. I also want a test showing that an environment-started script waits out the start delay before it runs.

Right now scheduleScriptFromEnvironment reads VESK_SCRIPT, returns early when it is empty, and resolves the value against the current working directory inline. scriptStartDelayMs is a constant in the anonymous namespace of the .cpp. Runner::start only takes a ScriptHost reference, and the runner tracks it through a WeakReference, so a caller who builds an adapter host just for one run has nowhere to keep it alive. I'll move the lookup into scriptFileFromEnvironment(), which returns an empty juce::File when the variable is unset. scheduleScriptFromEnvironment then calls it and bails on File(), so its behaviour doesn't change. The delay constant moves to the header, where other callers and tests can use it.

I'll add a Runner::start overload that takes a unique_ptr. It constructs the runner from the dereferenced host, then stores the pointer in ownedHost. Since the runner deletes itself in finish(), the host dies with it. That is simpler than making callers manage the host's lifetime. The header comment should keep the note about resolving against the working folder on the new function. The test should set a relative VESK_SCRIPT and make the script's folder the working directory. It should then check that the first command arrives no earlier than scriptStartDelayMs after scheduling, that the quit code is 0, and that the report is written.